The C++ sources are not formatted to one house style. Short bodies are packed onto single lines, such as one-statement for loops and one-line function definitions at namespace scope. Namespace-closing comments use two spaces before the slashes in some places, and long argument lists wrap at different widths. The whole tree should follow one consistent format so that diffs stay about substance rather than whitespace. Behaviour must not change.

In the software driver, the SoftDriverTexture constructor fills levels_ and hullPlanes_ with for loops whose bodies sit on the same line as the loop header. DisplayModes and the free function SoftwareDriver are written as one-liners, and the anonymous namespace closes with two spaces before the comment. Sibling sources show the same patterns: the SDL host, the deferred host driver, the graphics layer, the GTK pump, the settings code and its tests, and small inline test helpers. So this is a project-wide formatting pass, not a fix to one file.

I want the rule applied mechanically and not by hand, so the result is reproducible. A single-statement loop body goes on its own line. A free or out-of-class function body is expanded onto separate lines. A short in-class accessor like Name can stay on one line, and the plane-to-hull loop that fills hulls_ in the constructor already has its body on its own line. The namespace close comment takes a single space. Argument lists rejoin up to the wider column limit, as the rewrapped DrawQuads signature and OpenDisplay's make_shared call in the other files show. The formatter configuration probably needs a look, so that it encodes these choices and a future run leaves the code alone.

Nothing semantic may move. Every statement, expression and order of evaluation stays identical, and only whitespace and line breaks differ. A sensible check is to build, run the existing tests unchanged (such as the settings tests), and confirm that the formatter reports no further edits on a second run.